Two test files each carry the same hand-rolled bookkeeping for checking which thread freed an object. One is the disposer tests' plain leaf component, the other is the recorded action message in the core actions tests. Each keeps a remembered main thread id and two atomic counters, and the destructor compares thread ids by hand. Each test also has to remember the main thread and zero both counters on its own. I want this done one shared way, so the tests read the same and a new disposer test doesn't copy the pattern a third time. The assertions must still check the same counts.

Today, TPlainLeaf and TRecordedMessage each declare a static std::thread::id MainThread and two std::atomic<int> counters, FreedHere and FreedElsewhere. Their destructors compare std::this_thread::get_id() to MainThread and bump one counter or the other. The disposer fixture's SetUp stores the main thread id and zeroes both counters. The actions test stores the id once before its loop of cases and zeroes the counters per case. Both files include <atomic> and <thread> only for this. The logic is identical, so it belongs in one small shared helper header that both tests include.

I'll give that helper a Count() method for destructors to call and a Reset() method. Reset() both captures the calling thread as "here" and zeroes the counts, so a test can't forget one half. It exposes Here and Elsewhere for the assertions. Each class keeps a single static inline instance, Freed, so the per-class separation stays as it is. One subtlety: the actions test used to capture the main thread once, outside the loop. Now Reset() runs inside the loop on the same thread, which gives the same result. Count() must stay atomic, because the disposer calls destructors on a worker thread while the main thread may read the counts. Here and Elsewhere should therefore be atomics that compare and add cleanly inside EXPECT_EQ, the way the bare atomics did.

Apart from the shared helper header, the rest is mechanical. Replace the destructors, swap the statics for Freed, and call Reset() where the counters were zeroed. Rename the reads in the assertions and drop the now-unused <atomic> and <thread> includes in both files. No expectation changes: the disposer cases still check the here count right after NewFile, and the elsewhere count and the total once the editor is gone. The actions cases still check the counts after a purge and after the list is destroyed. Passing unchanged is the proof that the refactor kept the behaviour.